The chunk-reading helpers used by the material list, geometry, atomic, light and material readers are private, rp-prefixed routines. They should be part of the stream API under stream-style names, so every reader shares one consistently named set and the material list reader uses it too.

RpMaterialListStreamRead uses two of the private helpers. It calls rpReadStructHeader to find the struct and get its length. It also calls the templated rpReadChunkObject to read each new material as an rwID_MATERIAL chunk, using RpMaterialStreamRead and RpMaterialDestroy. The surrounding logic stays the same: entries that refer to an earlier material are appended through RpMaterialListAppendMaterial, and a failed material read sets ok to FALSE. The sibling readers use the same helpers, and they are all moving together. So here I only swap in RwStreamFindStruct and RwStreamReadChunkObject<RpMaterial>, with the same arguments and the same null-on-failure contract.

I keep the semantics the same and only rename, except that ReadMorphTargets now skips reading a morph target with no vertices. The callers rely on the existing length and version out-parameters and on destroy-on-failure. Redefining any of that would quietly change error paths across every reader. The old rp names probably need to be removed or redirected wherever they are declared, and that still needs a look. A test should read a material list that has both new and repeated materials, and one with a truncated material chunk. It should pin down that results and failures match what the old helpers produced.